The repeat speed button and the progress bar each carry their own copy of the same start-then-repeat window timer. Each allocates a hidden window, arms a timer with a first interval and then a repeat interval, tracks a first-tick flag and a running flag, and routes the timer messages through exception handling. The two copies can drift apart and any fix has to be made twice. One shared implementation is wanted, with no change in the behaviour either component shows to users.

Today TRepSpeedButton holds FWnd, FFirstTick and FTimerOn and has the private helpers ArmTimer and TimerWndProc. ArmTimer kills timer 1 and clears FTimerOn. It returns if the interval is not positive or the button is not pressed, then calls SetTimer and throws EQELRepSpeedButton with kNoTimerAvailable when that fails. TimerWndProc passes non-timer messages to DefWindowProcA and wraps DoTimer in Application->HandleException. TProgBar does the same, gated on FAutoInc instead of FPressed. I want one class, TRepeatTimer, in its own repsbut_timer.h/.cpp. It owns the window and takes three things: the owner, a tick callback, and a failure callback that throws the component's own exception type, so each component keeps its error class and message. Start(interval, enabled) and Repeat(interval, enabled) replace ArmTimer, and Running() and FirstTick() replace the two flags.

In the header I forward-declare the class, hold it in a unique_ptr, add <memory>, and move TimerRunning out of line, because it now calls into the incomplete type. The destructor defaults, and the window dies with the timer. Behaviour has to stay exact. StopRepeat calls Repeat with FPressed false, which only kills the timer. DoTimer still drops a tick that was already queued once the press has ended. Tests should pin down that the first tick switches to the repeat interval, that releasing the button or clearing AutoInc stops the timer, and that a SetTimer failure raises each component's exception.